The "Qeas" benchmark that compares applying a library script with a short name and with a long name gives a skewed ratio. Whichever size runs first also pays for one-time setup on the first apply. The run also has too few timed iterations to be steady. Both sizes should be measured on equal footing, so the short-versus-long ratio reflects only the name length.

Right now the Session constructor loads the library item into fItem, creates the text frame fTarget and then clears the command history. The first Apply in a benchmark run happens inside the timed loop, so any lazy setup is charged to whichever Arg runs first, which is probably kShortName. Caches and first-use initialisation in the script path are the likely cost. With only 5 iterations, that one slow call shifts the mean a lot and distorts the ratio that RatioReporter prints.

I will do one untimed warm-up in the constructor, calling SetLongTag(kShortName) and then Apply() before CmdUtils::ClearHistory(fDb). That keeps the warm-up out of the undo history the benchmark runs on. I prefer this to throwing away the first timed iteration, because the manual-time loop would then need special handling. I will also raise Iterations from 5 to 10 to steady the mean. I should still check that each iteration resets the tag, so the warm-up's kShortName does not carry into the kLongName run. A test should confirm that the two per-size times no longer depend on which one runs first.